The device file maps a device's answer to an error in three places: write, read and device ID. The three copies have drifted apart. If write gets no answer at all, it reports "device not connected" and keeps the connection open. Read and device ID treat the same silence as a timeout and give the connection up. Every call should judge the device's answer the same way. Whenever the device stops answering, the call should return WAIT_TIMEOUT and drop the connection. A gone device or an error status should be reported as it is today, without dropping it.

Today `Write`, `Read` (both the polled path and the waiting path) and `DeviceId` each run the same three checks on the result of `endpoint::ReceiveWithin`. A silent or stalled outcome goes to `Stop()`, which shuts the socket down, sets `stopped_` and returns WAIT_TIMEOUT. Any other non-frame outcome becomes ERROR_DEVICE_NOT_CONNECTED. A frame whose code is not `kStatusOk` goes through `ErrorOfStatus`. `Write` is the exception: it sends only `kStalled` to `Stop()`. So a `kSilent` reply on a write becomes ERROR_DEVICE_NOT_CONNECTED and the connection stays up. Write waits with -1 for the first byte, which is probably unlimited, so silence may be rare there. Still, the mismatch exists only because the checks were copied by hand, and it is the kind of drift that keeps happening.

I want a single place that turns an `endpoint::Received` into an error code, with 0 meaning a whole frame with status OK. I'll make it a switch over `Outcome` with no default. That way a new outcome added later makes the compiler complain instead of falling silently into one bucket. Silent and stalled map to WAIT_TIMEOUT and gone maps to ERROR_DEVICE_NOT_CONNECTED. For a frame, the result is 0 on `kStatusOk` and `ErrorOfStatus(code)` otherwise. 0 can safely mean success because `ErrorOfStatus` only ever returns ERROR_DEVICE_NOT_CONNECTED or ERROR_IO_DEVICE, both nonzero. Each call site then becomes a single "if there is an error, fail with it" line. The size checks that follow stay where they are: four bytes for write, the length prefix for the device ID.

The failure side is the other half. `Stop()` always returned WAIT_TIMEOUT, which fits only one of the possible errors. Callers would have to pick `Stop()` or a plain return depending on what the mapping produced, and that reintroduces the branching I'm removing. Instead I'll replace `Stop()` with `Failed(error)`. It gives the connection up only when `error` is WAIT_TIMEOUT and returns `error` either way. That keeps the rule that only a non-answering device is abandoned. A status of "gone" or an I/O error status still leaves the socket and `stopped_` alone, as before. The alternative would be to stop the connection on every failure, which would change behaviour for error statuses. I'm not after that change.

The read path without a wait needs care. There, an acknowledgement outcome that is not a frame overrides `answer.outcome` before the check. That override stays as it is, and the unified check then sees the overridden outcome exactly as the old code did. After a successful check, this path still returns WAIT_TIMEOUT without stopping. That is a "nothing yet" result, not a failure, and it must not go through `Failed`.

Outside this file, the declaration in the class header has to change from `Stop()` to `Failed(std::uint32_t)`, and its comment must say that WAIT_TIMEOUT gives the connection up first. I should also search for any other caller of `Stop()` before removing it.

Tests should cover four cases for each of write, read and device ID:
- A silent or stalled device yields WAIT_TIMEOUT, and a following call gets ERROR_IO_DEVICE because `stopped_` is now set. `DeviceId` clearly checks this; the others probably do and I'll confirm.
- A gone device yields ERROR_DEVICE_NOT_CONNECTED and does not stop the connection.
- An error status yields the `ErrorOfStatus` mapping and does not stop the connection.
- An OK frame proceeds to the size checks.

The case that is new in behaviour is write with a silent reply, which now must return WAIT_TIMEOUT and stop.